The legacy-filter replay test and the replay-fidelity test each carry an identical loop. It starts a replay, steps through it event by event comparing Y's picture to the expected one, and checks that the recording ends. Duplicated assertions drift apart. I want one shared check used by both tests.

Today the test in LegacyFilterReplay does everything itself. It asserts that startReplay returns ReplayStart::Started. For each expected picture it asserts that replayNext gives ReplayStep::EventDone and compares picture(*f.y.doc) with expected[i], tagging each failure with the event index. Finally it expects ReplayStep::End. The ReplayFidelity test has exactly the same lines. ReplayFixture already holds session, y and startReplay, and it already has step helpers such as replayAll. A member that takes the vector of expected pictures is therefore the natural home for this loop, better than a free function that takes the fixture.

Because the ASSERTs sit inside a void member, a failed ASSERT returns only from the helper and not from the calling test. Both callers end right after the call, so nothing runs on by mistake. The helper has to keep the "event i" and "after event i" messages so that failures still point at the step. It must also keep the final End check, so that a recording with extra events still fails. The behaviour should stay the same, and each test body shrinks to one call.